When the updater launches its helper tools (the driver loader, the ME version tool and the flash tool), it hands Windows only a command line. Windows then decides which file to run by searching for the first word in several places. Which file actually runs therefore depends on the current folder and the PATH.

Each tool should run from a known file instead. The driver loader should come from the system directory, and the ME and flash tools from the program's own folder. The command line each tool sees should stay the same.

Today `CRedirector::Start` takes only a command line and passes it to `CreateChild`. That calls `CreateProcessA` with a null application name and a writable copy of the command line. With no application name, the system takes the first whitespace-delimited token and looks for it in a series of folders. The file that actually starts is whatever that search finds first, not necessarily the tool we shipped or the one in System32. The rest of the launch (pipes, stop event, extended startup info, `CREATE_NEW_CONSOLE`) is fine and stays.

The fix is to give `Start` and `CreateChild` a separate program argument and pass it as `CreateProcessA`'s application name. When an application name is given, the system does not search, so the caller must supply a full path including ".exe". Rewriting the command line to a quoted full path would also reduce the ambiguity, but it changes what the tools see as argv[0]. It also still relies on parsing rules, so I'd rather leave the command line as it is.

`CreateChild` should refuse a null or empty program, as well as a null command line, with `ERROR_INVALID_PARAMETER`. Otherwise an empty value would quietly fall back to the search. The header comment for `Start`, the `IToolRunner::Start` interface, `CRedirectorToolRunner` and the scripted test runner all need the extra parameter. The update sequence has to build the paths, probably from new host queries for the tool folder and the system folder. A test should record the program of each start attempt. In the WinPE flow it should expect drvload.exe under System32 and FWUpdLcl64.exe and AFUWINx64.exe under the tool folder, while the recorded command lines stay unchanged.